Several source files no longer match the project's formatter settings. Some long calls and expressions are wrapped by hand at the wrong columns, trailing comments do not line up, short inline functions are spread over several lines, and one include is out of order. A formatting check therefore reports differences, and unrelated edits pick up noise. The code should be brought back to what the formatter produces, with no change in behaviour.

In this file, the two add_stored overloads build an Entry by brace-initialisation. Their argument lists break after found.w12 instead of packing arguments up to the column limit. In write_blobs, the digest-checked copy wraps the ArchiveFile(...).read_at(...) chain in the middle of the member call. The formatter wants the break right after the "=" instead, so the whole call fits on the following line. Nothing else in these functions needs to move. Entry gets the same fields in the same order: name, "res" or "bin", found.w8, found.w12, found.w8, stored_size, then nullopt or the digest. The re-read and SHA-1 comparison before writing stay as they are, as does the InvalidDataError message.

I am running the formatter over the whole tree instead of hand-editing, so the other affected files come along too. That covers the header closing-namespace comment and the aligned StoredEntry comments, the collapsed to_bytes, the ternary in encode_head, the long throw messages in the reader, and the test fixture's include order and initialiser lists. Reordering the test's include of page_image.hpp after pack/assembler.hpp is the one edit that could in principle change meaning, so that test probably needs a quick build to confirm it still compiles. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences.